Opening a large list in a Dataset is memory-hungry. Every row read from the database is kept as its own vector of QVariant. Columns that repeat the same value many times, such as units, suppliers, clerks, dates and flags, are copied again for every row. The reader only avoids a copy when a text equals the one in the row directly above. I want rows that are only browsed to take far less memory, with repeated values kept once per column. Values, types, editing, deleting, key parameters and master–detail filtering must all behave exactly as they do today.

Today `Dataset::open` moves each `QVector<QVariant>` from `read.rows` into a `Row`, so every cell lives inside its row. The SQLite reader builds those vectors one row at a time. Its only saving is that a text equal to the same column in the row above shares that string. That helps with sorted runs, but it does nothing when values alternate, and integers, reals and nulls are never shared. The reader now fills a column store instead, with one store per query result, where repeated values are kept once per column, except in a column whose values were nearly all different after the first 4096 rows, which is then taken to be a key column. So the dataset has to hold that store and read its cells from it.

I don't want to force every row into a vector when the dataset opens, because that would give back all the savings. So `Row` gets a `stored` index into `m_store`. An untouched row points at its stored row and leaves `values` empty. `open` moves the store in, resizes `m_rows` to `rowCount()`, and sets each row's `stored` to its own index. `close` resets `m_store` along with `m_rows`. Rows that are inserted later are not in the store, so they keep using `values` with `stored` at -1. I assume the default for `stored` is -1, and I still need to check that in the header and wherever new rows are created.

Every direct read of `values` then has to go through a helper. `cell(row, column)` returns the store value when `stored >= 0`. It returns an empty QVariant when the column is beyond `columnCount()`, which matches what `QVector::value` does out of range. Otherwise it falls back to `values.value(column)`. `cells(row)` returns the whole row the same way. `value`, `originalValue`, `keyParams` and `matchesMaster` use `cell`, and `edit` fills `m_buffer` from `cells`. In `keyParams` I can no longer bind a reference to either `original` or `values`, so I pick the source for each key field.

Writes are different. The store is read-only, so any path that needs `r.values` as a real vector first has to turn the row into a plain one: copy the stored row into `values` and set `stored` to -1. I'll call that `materialize`. In `post`, the comparison between the buffer and the row uses `cell`, so an edit that changes nothing leaves the row stored. Only when something has changed do I materialize before `original = values` and the rest of the update. `deleteCurrent` materializes an unchanged row before copying it into `original`. Rows that are already modified have been materialized already.

Other code that touches `Row::values` still needs a look: sorting, filtering, locate, export, refresh and apply-updates all probably read `values` directly. They must switch to `cell` or `cells`, or they will see empty vectors for browsed rows. `materialize` is const and takes a mutable `Row&`, which is fine because it only reads `m_store`. Since `m_visible` holds indices into `m_rows`, shuffling the view never disturbs `stored`.

For tests, the store has its own suite covering round-trip values, sharing, and mixed SQLite kinds. On the dataset side, a test should open a query with repeated values and check that `value` and `originalValue` match the database. It should edit a row and post without changes, then confirm the status stays unchanged. After a real change, `originalValue` should show the old value. After deleting an unchanged row, its key parameters should still come from the original. Master–detail filtering should also be exercised on stored rows.